`RomNeeds::holds` reports a sprite, tileset, font or sound as present when the ROM still lists it by name but the kernel has emptied its entry. Such an entry should count as missing, so that an asset nobody can use gets the "No … in the ROM" path and is not treated as found.

Right now `holds` answers with `exists(asset.name)` on each table. That only asks whether the name is registered. An entry that the kernel has cleared still has its name, so it passes, and callers act as if the asset can be used. For sprites, tilesets, fonts and audio I'll use `find(asset.name)` instead. It gives a pointer to the entry or null, and I'll accept only a non-null pointer whose value is truthy. A small generic lambda keeps the four cases the same. `rom.data` stays on `exists`. I'm not sure its entries have the same emptiable, boolean-testable form, so that needs a look before I change it. I'll also note in the header that an emptied entry counts as none.

For tests, the needs kit's `withNeeds` manifest builder gets an optional `without` set. A test can then build a ROM that leaves out named assets and check that `holds` returns false for them. I'd also like a test where an entry is present but emptied, which is the case this fix is about.